On some machines the Direct3D 11 device offers ID3D11VideoDevice but still cannot build a video processor for the stream. Basic and remote display drivers do this, and so does Wine 10's own Direct3D 11, which answers CreateVideoProcessorEnumerator with E_NOTIMPL. On these machines the video processor path fails every frame and nothing is shown. The renderer should notice that this device cannot process the stream, log it once, and present frames through the compatibility path for the rest of the renderer's life. It should not keep failing, so that playback still works on such systems.

Today D3D11VideoProcessorPath::process first queries the immediate context for ID3D11VideoContext and then calls ensureProcessor. In ensureProcessor, a failure to create the enumerator, a CheckVideoProcessorFormat answer of no, or a failure of CreateVideoProcessor is logged and the HRESULT is returned. Nothing records why it failed. To the caller, a device whose video interface cannot give a processor looks the same as any passing failure, so the renderer can only pass the error up for each frame. The missing-interface case that tests already cover (QueryInterface for ID3D11VideoDevice failing with E_NOINTERFACE) is a different situation, and it should keep failing as it does now.

The underlying problem is that having ID3D11VideoDevice is not proof that processing works. I want the path to record a sticky fact: this device's video interface cannot serve this stream. The renderer can then switch once to compatibility presentation. I'll add a flag, m_processorUnavailable, with a processorUnavailable() accessor. It is set at each point where the video device answers "cannot": the enumerator, the format check when the driver actually says no (an E_NOTIMPL answer to the check is still taken as yes, as the existing comment says), CreateVideoProcessor, and the video-context query. I'm not changing the return values. The renderer side (presentCompatiblyFromNowOn, which discards the processor, resets the swap chain and builds a CompatibilityPresenter) reads the flag after a failed ProcessFrame.

Another option would be to have the renderer inspect specific HRESULTs such as E_NOTIMPL. But drivers fail in different ways, and only the path knows which step failed. A flag set at the source is more honest, and it stops transient failures elsewhere in process(), such as creating output views, from sending the renderer into compatibility mode by accident.

I'm moving the ID3D11VideoContext query to after ensureProcessor. Then a device that cannot make an enumerator reports that failure first, which the test log expects as "CreateVideoProcessorEnumerator failed". A missing video context also counts as processor-unavailable. The LetterBoxDstRect bookkeeping still runs before ensureProcessor, as it does now, so its order relative to ensureProcessor doesn't change.

The flag has to be cleared in DiscardVideoDevice. A new device, after recovery or periodic re-creation, may be able to process, and the header documents the flag as "cleared with the video device". DiscardProcessor alone must not clear it, because presentCompatiblyFromNowOn discards the processor and the fact should survive that. I should check that discardVideoProcessor(true) and the device re-creation paths call DiscardVideoDevice where I expect.

Tests should pin down several things. A fake video device that refuses CreateVideoProcessorEnumerator makes ProcessFrame return S_OK and IsCompatibilityMode() turn true. The log holds the enumerator failure plus "the video device cannot process this stream", once. A device with no video interface still gives E_NOINTERFACE. The test recorder's CheckVideo no longer trusts the test bed's real Direct3D 11, since Wine 10 offers a video device and Wine 8 does not. Its Create now wraps the real device, when pretending, in a wrapper that refuses ID3D11VideoDevice, and the wrapper-mode test skips where the platform's Direct3D 11 has a video interface.